The test sources have drifted in layout. Include blocks are in no particular order, with project headers from app, clocklink, clocksim and support interleaved at random. Wrapping of long data-table rows, argument lists and concatenated string literals varies from file to file and even within one file. This makes reviews noisy: any edit tends to reshuffle neighbouring lines, and it is hard to see what really changed. The tests should be brought to one consistent, tool-reproducible style, with sorted includes and uniform line wrapping. No test's behaviour, data or expectations may change.

In this test file the project includes after the Qt and standard headers are in arbitrary order. For example, "support/settingsfiles.h" comes before "clocklink/clockaddresslist.h", and "support/testmain.h" comes before "support/mainwindowprobe.h". The data rows in the hand-written-list test put the QByteArray on the `QTest::newRow` line and the widget name and the expected text on a continuation line aligned under the first `<<`, and some of those lines run well past a sensible width. The expected datagram in the arrivals loop is written as two adjacent literals, "\xBE\x01" and "12 C\x00", joined into a QByteArray of length 7, all on one line.

The need comes from inconsistency, not a defect. The other test files have the same drift: unsorted includes, hand-broken parameter lists, and multi-line empty constructor bodies. So the sensible fix is to apply the project's formatter across the tests in one pass rather than hand-tidying this one file. That gives a result anyone can reproduce and that future edits won't undo. I'll accept the formatter's choices even where they look a little odd. One example is the adjacent-literal QByteArray being split with each literal and the length on their own lines. The split is harmless, and hand-overriding it would defeat the point.

The main risk is meaning, not layout. Sorting includes can expose a header that relied on something included earlier. Here every entry is a project header under app, clocklink, clocksim or support, and each should be self-contained, but the build will confirm it. Adjacent string literals must stay separate tokens. "\xBE\x01" followed by "12 C" must not merge into one literal, or the hex escape would swallow the following characters. The explicit length of 7 must survive so the embedded NUL is still counted. The same applies to the temperature and "NUL then A" rows in the datagram tests. The data-table rows must keep their column order: the settings line, then the object name, then the shown text.

No new test is needed. The existing suite is the check. After reformatting, everything should build and every data row and comparison should pass unchanged, including the ticker row expecting "MSFT, IBM" and the quoted list kept as "10.0.0.5,10.0.0.6". Running the formatter a second time should produce no further changes, which shows the style is stable.